When the program is started again with file names, for example by selecting several files in Explorer and opening them, the running window should take those names over. Names that arrive in a burst should become one list and one run. Names arriving during a run should join that run's list. Today every start stands alone.

Right now the main window takes names from outside only through OpenNamed, which comes from its own command line. That call verifies a single checksum file or turns the names into a list and runs it. Nothing lets a second start pass its names to the window that is already open. A shell multi-select probably launches one process per file, so names arrive spread out over time. Each arrival should not kick off its own run. I want a separate entry point, NamesArrived, that hands the names to a gatherer. The gatherer is an ArrivingNames::TNameGatherer member, fed through the instance channel. It holds names while more keep coming.

armGathering plus the gatherArmed_ flag make sure only one pending wait is armed at a time, so a burst does not stack timers. If a run is already going, the names should be added to its list rather than start something new. The gatherer, the channel and the timer handling in the window procedure still have to be written, and the window thread must do the dispatch. Tests should pin down a few things. A burst makes one list and one run, a late name joins an active run, and arming twice does not double the flush.